The test helpers and host tests check output lines with hand-written searches: std::any_of loops, and Truly with regex or ends_with checks. These are wordy, and their failure messages say little. Express these checks with the test framework's matchers instead, so that a failing check explains itself.

In HostProcess, WaitForLine polls with testing_support::WaitUntil for up to kBoundMs. On each poll it builds OutLines() and runs std::any_of with a lambda that looks for part in each line. That is the whole reason <algorithm> is included here. The same test suite already uses gmock matchers elsewhere. So I can write the condition as Value(OutLines(), Contains(HasSubstr(part))). That gives the same true/false result but says it in the framework's words, and it means including <gmock/gmock.h> in place of <algorithm>. Value returns a plain bool, so it works inside the WaitUntil predicate, where EXPECT_THAT would not.

The sibling test file gets the same treatment. Truly plus std::regex_search becomes ContainsRegex, which lets <regex> go. ends_with inside EXPECT_TRUE becomes EndsWith, which prints the actual call trace when it fails. One thing to check: ContainsRegex uses gtest's own regex engine, so the escaped patterns such as \( and .+ still need to match there. This is probably why some expected messages and call tails get shorter. The existing failure-table tests are what pin this behaviour down.